When a program starts another with CreateProcess, the handles it gets back in PROCESS_INFORMATION do not behave as they do on Windows. Once the child ends, the machine releases the child's process and thread objects. The parent's wait on the thread handle then returns WAIT_ABANDONED (80h) instead of WAIT_OBJECT_0, and CloseHandle on both handles fails. The parent's handles should stay valid until the parent closes them, whenever the child ends. Waits should then end signalled and both closes should succeed, so programs that launch and join children work.

Today CreateProcess writes the machine's own process handle straight into the caller's process information and only duplicates the thread handle. The parent does not own the process handle: when the child ends and the machine lets go of its objects, the value may dangle or come to name something else. The thread is also released with its process, so the parent's duplicate points at nothing. WinExec works around this by checking the process and thread ids on every lookup and closing only the handles that still match. The K8Processes test currently pins the wrong result, "joined 128 0 0".

I could keep adding id checks at every caller, but that only hides the problem and still makes CloseHandle fail where Windows succeeds. The real fix is ownership. CreateProcess should hand the caller its own duplicate of the process handle, as it already does for the thread. A thread that another process holds a handle to should also outlive its process as an ended thread. That outliving part sits in terminate_process and thread_t: it collects threads held by other tags, moves each to the holder's value, and lets go of the windows, queues, queue event and parked cothreads that belonged to the dead process. Collecting first matters, because releasing objects can free some of them.

With that in place, WinExec can look up the process handle directly each poll and close both handles without conditions, and its comment should say the handles are the caller's. Edge cases: a child that fails to produce a first thread still gets a zero thread handle, and closing that probably just fails harmlessly. The test expectation becomes "joined 0 1 1": the wait returns WAIT_OBJECT_0 and both CloseHandle calls succeed after the child has ended.